When the HTTP or FTP sharing service cannot start, for example because another program already holds its port, the switch still shows on and the address label shows an address that does not work. The failure should be visible: the switch should go back off and the label should say why the service did not start, especially when the port is in use.

Today `HTTPServer::start` keeps the error code from `accept_loop_.start` in a local and gives callers only a message string through the optional `error` out-parameter. The view controller cannot tell "address in use" apart from other failures without matching text. So I keep the code in a member `start_error_` and return it through a const accessor, `startError()`. In `start` I bind the local name `ec` by reference to that member, so the rest of the function stays the same. It is cleared after a successful start, because a successful `accept_loop_.start` should leave `ec` empty. FTPServer gets the same member and accessor, so both services report failures the same way.

The controller can then compare the code with `boost::asio::error::address_in_use` and show a localized port-in-use message, and fall back to the generic message with the reason for other errors. It also has to flip the switch back off and recolour the label to the address colour on success. The header comments should say that `address_in_use` means another program holds the port. A test should bind the port first, then check that `start` returns false and `startError()` equals `address_in_use`. It should also check that a later successful start leaves `startError()` empty.